An arc drawn in an odd-sized box, for example Arc(0, 0, 21, 21, 21, 10, 10, 0), leaves out the end pixel its start radial points at. Here that is (20, 10). The arc should reach the pixels its radials aim at, as VCL-style drawing code expects, without spilling out of its quadrant.

Today the ring span callback in PaintArc adds an outline pixel only when Sector::Contains accepts that pixel's centre. In a 21 × 21 box the radials start at (10.5, 10.5). The start radial toward (21, 10) therefore tilts slightly and passes a hair above the centre of pixel (20, 10). That pixel's centre then falls just outside the sector, so the end of the arc is missing. I don't want to widen the eps in Contains. That would also loosen the filled shapes that use it, and it still would not track distance from the radial. Instead I'll add a ContainsOutline check, used only for the outline ring. It also accepts a pixel when its centre lies in front of the centre along a radial (positive dot product) and its perpendicular distance to that radial is under half a pixel. It tests both the start and end directions, FSx/FSy and FEx/FEy.

The "in front" test keeps the rear extension of each radial from adding pixels on the opposite side. The slightly shrunk 0.5 bound keeps ties at exactly half a pixel from counting. The test should draw the 21 × 21 quarter arc and check that (20, 10) and (10, 0) are black. It should also check that the two quadrants the quarter arc should not touch stay empty and that no black pixel lies left of x = 10.